Read-ahead keeps running on cached data for walks that have no helper pool, and for the report walk. For those walks it skips the cached-data check and the pause. The reasoning behind that exemption no longer holds up. Read-ahead is wanted to adapt to cached data the same way for every walk, so those walks no longer keep extra reader threads busy when the listings are already in memory.

Right now `beginWalk` takes an `evenWhenCached` flag and stores it in `m_evenWhenCached`. `FolderWalker::WalkFolder` passes `m_pool == nullptr`, and `WalkReportFolder` passes true. While the flag is set, two things happen. `active()` returns true whatever `m_credit` is, and `threadLoop` skips the blocks-read measurement around `readRoot`, so `noteRead` never runs. In effect those walks opt out of the cached-data adaptation. The premise was that with no other threads, the read-ahead threads are free cores, so reading ahead pays even on cached data. I'm dropping that special case rather than tuning it, for example by pausing later. A per-walk override makes the adaptation depend on which caller started the walk, and the gain from it is doubtful.

So the parameter and the atomic go. `beginWalk(device)` only drops earlier slots and picks the reader count. `active()` reduces to `m_credit > 0`. The reader thread measures whenever `m_adapt.toCachedData` is set. Both `FolderWalker` call sites need updating, and any other callers or test doubles of `beginWalk` probably need the same. A test should pin down two things. A pool-less walk over fully cached folders should see `active()` turn false after the cached reads use up the credit. With `toCachedData` off, read-ahead should stay active.